When the station tables go away, the destructor empties the visible list, even though the list belongs to someone else who may keep showing it. What we want instead is for the list to keep its rows and show empty cells once the tables are gone, never reaching into a dead object for text. Alongside that, the catalogue test should be trimmed to what it really needs to cover: category rows, out-of-range rows, link files and a missing link file. It should also stop carrying its own whole-record comparison and printing.

Right now StationTables installs a cell source on the ListControl that captures `this` and calls cellText. That capture is only valid while the tables live, so the destructor disconnects the model-reset hook and then calls m_visible.Clear(). The header promises the list "must not ask for cells any more". That is backwards: the list's owner decides how long the list lives, and wiping its rows as a side effect of destroying the tables is surprising. The safer contract is that the list keeps its rows and its cells read as empty.

To get that, the cell source must not hold a raw `this`. I'll give StationTables a member `std::shared_ptr<StationTables*>` pointing at itself, and have the cell source capture a weak_ptr to it. Each call locks the weak_ptr and returns cellText while the tables are alive, or an empty QString otherwise. The shared_ptr dies with the object, so no extra bookkeeping is needed. Swapping in an empty-returning source from the destructor would also work, but only if nothing else copies the source. The weak pointer is self-contained, so I prefer it. Since the object is non-copyable, the self pointer never goes stale through a copy. The destructor still disconnects m_clearedConnection, because that lambda also captures `this`. Both files need `<memory>`.

The new StationTables test should pin the contract. It builds a ListControl and a catalogue, then creates tables in an inner scope, adds columns and one row, and checks that the name cell reads through. After the scope ends, the list must still have one item, and both the name and number cells must read as empty strings. Checking the number column matters, since the painter's numbering is probably computed rather than stored.

In the catalogue test file, I'm dropping masterKeepsFileOrderAndCategories and appendedStationsFollowTheLoadedOnes. They are the only users of whole-record QCOMPARE, and apart from one `Records got` they are the only users of the Records alias. That comparison needs the QTest::toString specialization for StationRecord defined in this file, and probably StationRecord's operator== as well. The remaining tests compare fields like name and path directly, or go through c.names. So once those two tests are gone, the alias and the printer go too, and the one remaining `Records got` becomes a plain QList<StationRecord>.

I still need to check that master file order, categories kept with their trailing space, the category-less last row, and appends before and after loadMaster are covered somewhere else. If not, that behaviour goes unguarded, and I should record the gap rather than assume coverage. I also need to check that nothing else relied on this file's toString specialization.